The browser runtime's method for launching its main process is being renamed, so the main window tests no longer build against the current API. The tests need to start the runtime through its current entry point so they keep compiling and exercising the main window.

In this test class the runtime is set up in two places. The initial setup calls m_program.makeBrowserRuntime() and then verifies that browserRuntime()->startMainProcess() succeeds. A reset path does the same whenever browserRuntime() is null after resetTerminated(). The runtime's public entry point is probably being renamed to start() elsewhere in the project, and these calls still use the old name. I am only updating the call sites, not adding a compatibility shim on the runtime. A shim would leave two names for one operation, and start() probably reads better if the runtime now does more than launch a single process.

Both call sites need the same change, and each keeps its QVERIFY so a failed start still fails the test at setup. I still need to look at whether start() returns a bool the same way startMainProcess() did, so QVERIFY checks the same success condition. I should also search the project for other tests or callers that still use startMainProcess(). No new test seems needed, since the existing main window tests already cover that starting the runtime succeeds before signIn and the other steps run.